When a radio's BUSY line never clears, the library does not open that radio. The program's whole-radio setup for it then fails. Even so, the program's own record of the radio keeps the values the setup asked for, including the frequency, time constant and other settings. The panel, the status rows, remote control and the saved files all read that record, so they show settings the radio never took. After a refused setup of an unopened radio, the record should match the library's copy of that radio: the defaults and no frequency. The other radio on the same card must keep working normally.

Today `SetupQm48` hands the record to the library's SetupQm48 export and then calls `RefreshFreqBand`, whatever the result. The library edits the record in place: freeze clears zero and the user slope is corrected. For a radio it never opened, though, it probably returns false without changing the fields. The caller's asked-for frequency, TC selection and the rest then stay in `Setup(card, radio)`, and everything that reads that record presents them as the radio's state.

My fix is a narrow cleanup after the call. It runs when the call failed, the export is bound (`CardApi.SetupQm48 != nullptr`), and the radio's status has `RadioValid` false. In that case I reset the fields that a whole setup applies to the defaults from `InitCardRecord` for that card and card type, and set the frequency to 0.0. Fields the setup does not apply stay as they are: custom time constants, the pot, and the signal fields. That is why BitRate should survive. I chose not to reinitialise the whole record, because that would lose things the user set that the setup never touches. I also limit the reset to unopened radios. For an opened radio, a refused setting should come back from the library as the radio holds it, so overwriting it with defaults would be wrong. `RefreshFreqBand` still runs afterwards, so the band follows the cleared frequency.

In the same area, the single-setting paths for AGC freeze and zero should only change a flag when the card actually took it. Freeze turns zero off first, so a refused zero-off write must leave both flags as they were. Those paths need the same treatment, with their own tests.

The test sets StuckBusy to 2 on board 0 in the model config and loads the library. It checks that radio 1 is valid and radio 2 is not. It then fills in radio 2's setup with a frequency, a different TC and a bit rate. The test expects the setup to fail, the frequency to read 0.0, TC to be back at the default, and BitRate to still be 777. Finally it sets the first radio to a frequency inside its capability range and checks that its setup succeeds and keeps that frequency.